Empty files are typed as plain text because nothing in them fails the text check, but the shared MIME database calls them application/x-zerosize. They should come out as public.data, and extensionless names that are otherwise unknown should stay public.data too.

Today `UTType::fromSharedMimeDatabase` returns `plainText()` as soon as the file head it reads is empty, before asking the database. I am dropping that shortcut, so empty content goes through `shared_mime::typeForContent` like anything else. The `EMPTY` case in the UTType tests then becomes `public.data`, and `empty.xyz` keeps `dyn.xyz`. This also means that other tests can no longer count on the database ignoring a name or content. Some comparator tests write bytes that might pass for text, so they need a NUL byte or clearly non-text content to keep their files of unknown type.

In the `ComparisonItemCreation` parameters, the `NoExtension` case uses `README` and expects `public.data`. `README` is probably one of the names the shared MIME database recognises by its own glob, so that case would be testing the database's knowledge of `README` rather than the no-extension path. I am renaming it to `notes`, with the display name following to `notes` and the expected type left as it is. The folder, bundle and invalid-UTF-8 cases stay untouched.